The interface can now switch between Japanese and English, but the names of undo steps for opening a stage, restoring a recovered stage, and clearing all bricks stay in Japanese. An English user sees "開く", "復元" or "全消去" wherever step names appear. These names should follow the interface language like the rest of the text. Callers that pass their own step name, such as a file read again after another program wrote it, should keep that name.

Today StageDocument builds these step names from fixed literals. Restore passes QStringLiteral("復元") to ReplaceStage, and ClearAll passes QStringLiteral("全消去"). Open and Replace take a text argument whose default, in the header, is QStringLiteral("開く"). Because these are literals and not tr(), translators never see them. They stay Japanese after UseLanguage switches to English. Restore and ClearAll are easy: wrap the literal in tr() in the class's own context. The default argument is the awkward one. A tr() call there would run at each call site and is an odd place for lupdate to find it. So I make the default an empty QString. Open and Replace then treat empty text as "use tr("開く")". The translation stays in StageDocument's context, in Open and Replace, and the header comment now says that empty means 開く.

One edge case: a caller that explicitly passes an empty text now also gets 開く. That seems right. Callers that still pass "開く" as a literal would stay untranslated, so I still need to check them. tr() runs when the step is made, so steps recorded before a language switch probably keep their old names. A test should check that Open and Replace with no text, Restore, and ClearAll each name their step with the translation of the current language. It should also check that an explicit text is kept unchanged.